GamesPage currently hands out raw widget getters for its Find Game button (btnLoad), its Check Update button (btnSyncGame) and its loading panel. AboutPage and the main window do the same for their version label, back and update buttons, and maker-site items. Because of this, other code can reach into a page and change its buttons directly. The pages should keep those widgets private and offer only meaningful operations, such as enabling Find Game or Check Update and showing loading. The tests should still check the same visible behaviour by widget name.

Right now the GamesPage tests read btnLoad and btnSyncGame through accessor methods on the page. They check whether Check Update is enabled for each filter, whether Find Game hides while game info is shown, and whether it comes back to the left of the Game Info button after going back. AboutPage similarly exposes lblVersion2, btnBack, btnUpdate1, Image1, Image3, Image4, SpeedButton5 and SpeedButton6. The trouble is that these getters exist mainly so other code can poke at the widgets. That ties the controller and the window to the page's internals.

On GamesPage I am adding intent-level operations in place of those getters. These are setFindGameEnabled, setCheckUpdateEnabled, setGameInfoEnabled, isFindGameEnabled, isCheckUpdateEnabled, setLoading and the progress and count setters, plus resetFilter and canGoBack. I am also adding signals, so the button clicks become findGameRequested and checkUpdateRequested, and a filter choice becomes filterChosen. I do not want the tests to go through these new predicates only, because the tests exist to confirm that the real button state changes. So in the tests I look the widgets up with findChild<QPushButton *> by object name, for example "btnLoad" and "btnSyncGame". For the loading panel I use findChild<QFrame *>("pnlLoading"), and for the version label findChild<QLabel *>("lblVersion2") on the about page. This only works if every widget has its objectName set to exactly those strings. I need to confirm that in each constructor; otherwise findChild returns null and the test crashes instead of failing cleanly. btnGameInfo, footerCount, lblTitleID and lblRegion keep their getters, so those lines stay as they are.

Other code has to change with this. The controller and the main window need to use the new GamesPage operations and signals instead of the getters. The AboutPage header loses its widget getters. Its comment now says that showVersion fills lblVersion2, and the maker-site comment still names the items by their object names. The main window's lblVersion2 check now goes through tshAbout(). The about test needs the QPushButton type for SpeedButton5 and SpeedButton6, and the flow test needs the QFrame include.

The assertions themselves stay the same. The filter cases still check row count, Check Update enablement and the footer text. Filtering without a table still leaves Check Update disabled. Game info still hides Find Game. Going back still shows Find Game and Game Info, keeps Check Update hidden, and keeps Find Game to the left of Game Info. A second back still reaches the menu. After the first scan the loading panel is still hidden and Find Game is enabled. The about page items still open their expected addresses.